The mesh code reads and writes the global interface state's mesh settings directly. That ties mesh loading, saving and generation to the app singleton. Tests have to poke and reset global state, and the mesh code can't be used without the interface layer. I want callers to hand the mesh settings in explicitly when reading a full mesh, saving or generating, so no global is involved.

Right now TMalha::LeMalhaCompleta reads the file into a fresh mesh and swaps it in. It then fetches Estado().ConfiguracaoMalha to store Exponencial, Nx, Ny, PorDmax and Dmax, and fires OnAlteracao. The one-argument SalvaMalha and GeraMalha overloads just forward Estado().ConfiguracaoMalha to the two-argument versions. TCamadas::SalvaMalhaEtapa does the same lookup. This is the only reason these files include uEstadoInterface.h. I'll have LeMalhaCompleta take a TConfiguracaoMalha& to fill, drop the global-forwarding overloads, and give SalvaMalhaEtapa a const settings parameter. The includes then switch to EntradasExecucao.h, which probably declares TConfiguracaoMalha.

I'd rather delete the convenience overloads than keep them. Keeping them leaves the hidden dependency in place. The explicit versions already exist, so callers just pass what they used to rely on implicitly. The settings must still change only after the whole file is read, and OnAlteracao should still fire on the object passed in. Callers of SalvaMalhaEtapa and the removed overloads need updating; the interface code probably passes Estado().ConfiguracaoMalha itself. Tests should build a local TConfiguracaoMalha instead of calling ReiniciaEstado. They should check the round trip, meaning Nx, Ny, PorDmax and Dmax read back into the caller's object. They should also check that OnAlteracao fires on it, and that re-saving gives an identical file.